Dates on the command line are accepted only in the user's short date format. An ISO date such as 2024-03-05 is refused, even though it reads the same in every locale. Users want ISO dates to work on the command line and in the criteria page's date boxes. A date box should also stop silently throwing away text it cannot read.

Today ParseCommandLine reads each date value through ReadCommandLineDate. That function tries aLocale's short date format, then a lenient form where "dd" becomes "d" and "MM" becomes "M". Nothing else is tried, so a YYYY-MM-DD value fails unless the locale happens to use that format. The date page's boxes are plain QDateEdit widgets with their own parsing, so a typed date there follows different rules from the command line.

Rather than add an ISO fallback to the command-line reader alone, I'm moving the reading into ReadDateText beside ShortDateFormat in the locale formats code, so the command line and the date boxes share one rule. ReadCommandLineDate and its declaration here go away, and the header comment on ParseCommandLine should say ISO dates are read too. I only try yyyy-MM-dd when the text is 10 characters long, which keeps out one-digit fields. Impossible dates must still return false. Tests should pin an ISO date being accepted under a non-ISO locale, a one-digit ISO form being refused, and an impossible date like February 30 being refused. The existing check that rejects a date before the first day the record holds should still apply to ISO input.